Fields that keep only what a book can store simply throw away letters the book lacks, such as ś or Ł, and at best suggest the plain letter, so a user typing or pasting a Polish place name loses letters. The message names only one refused character, and a field that is full just stops taking keys without saying why. Instead, a missing letter should be written as its plain letters, and anything else left out should be named. When text does not fit, the user should be told how many characters were not inserted and which field's limit applies.

Today each card field gets `StorableTextField::install` with `Cp1252::holds` and `Cp1252::plainLetters`. A character the book cannot store is refused, and the status line, or a balloon where there is no status line, shows a refusal that may suggest the plain form. The tests show this: typing ś leaves the field empty and reports ś with s as a hint, and a drop of a Polish name kept only "ód ". The length limit lives apart from this. The editor calls `setMaxLength` with the card's capacity, so a full field ignores keys silently, and a long paste is cut by QLineEdit with no report at all.

What is wanted is a single place that decides what a field keeps. Text coming in is turned into what the book stores: letters it holds are kept, letters that have plain equivalents are replaced by those (ś → s, Ł → L, ẞ → SS, which can make the text longer), and anything else is dropped. Then the text is cut to the capacity. I plan to give `install` a keep function, `StorableText::keep`, together with the capacity and the field's name as a message uses it ("il campo Giudizio"). The editor then stops calling `setMaxLength` and passes its twelve names. I don't want to keep `setMaxLength` and add a report beside it. QLineEdit would cut the text before the validator sees it, so the count of characters left out would be lost. Also, a replacement like ẞ → SS only shows its true length after the substitution.

The report has to name everything, not only the first character. It needs singular and plural forms: "Sostituito ś → s" and "Sostituiti Ł → L, ź → z", joined to "non inserito «★»" or "non inseriti «★», «😀»" with a semicolon, and followed by the reason the book keeps only these characters. Invisible signs are still named by their code, like U+200B. A lone combining accent is still shown on a dotted circle. Overflow gets its own sentence: "Non è stato inserito 1 carattere oltre i 10 che il campo Giudizio può contenere", or the plural for 10 characters over 30.

Several edge cases matter. A paste in the middle of the text must cut the end of what came in, not the text after the cursor. With "abcxSSydef" and a capacity of 30, thirty z's leave twenty in place, and the cursor ends after them at 23. After substitutions the cursor must stay after the inserted text, at 7 and not at 5. A decomposed e followed by a combining acute still becomes é with no report. Typing proceeds one key at a time, so the status line shows the report of the last key that had one. A status line too narrow for the reason should drop the reason and end the sentence with a full stop, rather than be cut off.

The editor's tests for field limits need to check that the limit still holds without `setMaxLength`. That probably covers the date field too, which only the date commands fill. The typing helpers and the drop path in the editor probably need a look as well.

The tests should pin down the exact kept text and status text for each typed character, including a full field. They should also cover the pasted and dropped text with mixed replacements and omissions, the overflow count and cursor position, the narrow status line, and the balloon text. The test windows and status labels get widened to 900 and 880 so that the full report with its reason fits.